Every fuzz target whose code reads chs.txt repeats the same set-up in LLVMFuzzerInitialize: GBK console, write the dictionary into the scratch directory, enter it, and sometimes silence stdout. Two package targets also duplicate one dictionary. I want that set-up in one place, so the targets stay consistent.

In this movie patcher target, LLVMFuzzerInitialize calls platform::ConsoleSetUtf8(false), writes kDictionary to chs.txt with fuzz::WriteScratchFile, then calls fuzz::EnterScratchDir. The package patcher target and the rewriter target do the same. The package patcher adds a freopen of stdout to /dev/null. The dialogue-export target differs: it records the cwd in g_home and chdirs into the scratch dir and back on every input. I'll add one shared helper in the fuzz files module. It takes the dictionary text, a quiet flag and argc/argv, and every target calls it. Taking a std::string lets both the literal and the rewriter's built Dictionary() go through without the sizeof-minus-one length arithmetic.

The two package targets share one dictionary, so it moves into the fuzz module too. The movie target keeps its own dictionary. The dialogue-export target then enters the scratch dir once at start-up, like the others. That drops g_home, the per-input chdir and the trap. It is probably safe because EnterScratchDir rewrites libFuzzer's relative paths, though its output-file path still needs a look. The include of tools/fixtures/files.h becomes tests/support/files.h everywhere. A check should confirm that each target still finds chs.txt and that quiet targets still write nothing to stdout.